Command-line file names are not handled faithfully on Windows. An output folder given on the command line, a folder named in an error message, and the title taken from a source file's name all go through the system's default path conversion. Names with non-ASCII characters can then come out mangled, or fail to reach their file at all. The command line should name and report files by the same bytes the user gave, on Linux and Windows alike.

Today `apply` assigns the `--output-dir` value string straight into `request.outputDir`, which makes the path through the narrow-string constructor. On Windows that means the active code page, not UTF-8. `outputDirProblem` reports the folder with `folder.string()`, and `outputNameFor` feeds `source.filename().native()` into `joblist::titleOf`. On Windows that native string is wide, so it is not the bytes the title rule expects. The platform header is gaining a single place where bytes become paths and paths become bytes: Linux leaves the bytes as they are, Windows uses UTF-8/WTF-8. So I route every crossing in this file through `conversion::platform::pathFromBytes` and `bytesOfPath` instead of patching each call with `u8path` or `u8string`. The other callers, such as the job builder and the batch report, make the same switch, so a name read in and a name printed always agree.

The three usage messages in `outputDirProblem` all need the bytes form. Splitting the not-a-folder branch into a braced block only keeps the line length in check. A test should pass an output folder and a source name with non-ASCII characters. It should check that the error text for a missing folder repeats the given bytes exactly, and that the derived output name keeps the title's characters intact. Probably it should run on Windows too, where an unpaired surrogate is the edge case.